The word list loader and the phoneme list loader each split a loaded text into lines with their own hand-written loop. Both mean to follow the same rules: a line ends in "\n" or "\r\n", a stray "\r" or a NUL inside a line is refused, and the text must end in a final "\n", which may be followed by one NUL. Keeping two copies of these rules invites them to drift apart, so a file could be accepted by one loader and refused by the other. Both loaders should share one definition of what a well-formed line-ended text is.

Today `nq_lexicon_init` finds the final newline with `nq_lexicon_text_end` and then compacts the text in place. It drops each "\r" that comes before a "\n", turns every other "\n" into a NUL, and counts the words, refusing a lone "\r" or an embedded NUL. `split_symbols` checks the same things but works differently. It leaves the text uncompacted, writes a NUL where the "\r" or the "\n" sits, pushes a pointer for each line, and also refuses empty lines. The rules are the same, but the code is not, and that is where the risk lies.

I want to move the lexicon's compacting loop into a shared function beside `nq_lexicon_text_end` and declare it in the header next to it. It gives the number of lines, or -1 for any malformed text. The lexicon then only allocates `size` word slots from that count. I prefer the compacting form to the pointer-pushing one because its output is simple to walk: lines lie end to end, each ended by one NUL. So `split_symbols` can step through with `strlen` and still apply its own extra rule that no symbol is empty. An empty line, including one that was just "\r\n", turns into a bare NUL, so testing the first byte of each line catches it. The symbol pointers now point into the compacted buffer, which is the same buffer as before, so they probably stay valid for as long as they did.

There are a few bounds to check. A "\r" at position end-1 looks at text[end], which is the final "\n", so a trailing "\r\n" is accepted. Only indices below `end` are scanned, so the final newline adds no extra line. Tests should pin down that both loaders agree on "\r\n" endings and on an optional trailing NUL. They should also confirm that both refuse a lone "\r", an interior NUL, an empty text and a missing final newline, and that the phoneme list still refuses an empty line.